The command-line reader checks whether "help-all" was given twice: once to decide that the help action applies, and again to decide whether to append the note about Qt's own options. I want the flag read once and the answer reused, so both decisions rest on the same value. Help output should stay exactly as it is.

Right now ReadCommandLine calls parser.isSet(QStringLiteral("help-all")) in the outer condition that picks CommandLine::Action::Help. It then calls it again inside that branch to decide whether to append the note about Qt's own options, such as -platform, -style and -geometry. The two calls spell out the same literal. That works, but it makes the reader confirm that the two checks match, and a change to the option name could update one and miss the other.

I'll read the flag once into a local bool before the help branch and use it in both places. The parser's state doesn't change between the calls, so behaviour stays the same. Plain --help still gets the help text with the executable name filled in, and --help-all adds the Qt note. I could also hold the option name in a shared constant, but caching the result already gets rid of the second lookup and keeps the change small. A test should check that --help output has no Qt note and --help-all output ends with it.